System tables in a sandbox database show up in the object list, but several of them can't actually be read. Selecting from sysindexes, syscomments, sysdepends, sysprotects, systypes or sysmembers fails because there is nothing behind them. In master the same is true of a further group of server-level tables (sysdatabases, sysxlogins, syslocks and the like). Every system table a database lists should return rows drawn from that database's own catalog, just as sysobjects already does. Tables that cannot be backed by the database's catalog should not be listed at all. Otherwise browsing or querying them just errors.

Today `kSystemTables` describes each system table with a name, a column spec, an optional `select`, and a `masterOnly` flag. `AddSystemObjects` inserts each table as an "S" object with its columns. It creates a `CREATE VIEW IF NOT EXISTS` under the data-table name only when `select` is non-null. It skips `masterOnly` entries unless `isMaster` is set. Only sysobjects, syscolumns, sysusers, sysfilegroups and sysfiles have a select. The other six per-database tables and all eight master-only ones are registered in the catalog with columns but have no backing view. Anything that reads their rows, such as a data view or a plain `SELECT COUNT(*)` against the quoted `dbo.name`, hits a missing table.

Every listed system table should be readable, so each one needs a query over the file's own catalog. sysindexes comes from `sb_indexes`. syscomments comes from `sb_objects` rows whose `text` is not null, always with `number` 1. sysdepends comes from `sb_depends`. systypes comes from `sb_types`. sysprotects comes from `sb_permissions`, with the grantee name resolved to a principal rowid and a state of 'D' mapped to 206 and anything else to 205. sysmembers comes from `sb_role_members`, with both member and role names resolved to principal rowids the same way. I still need to confirm that these catalog tables and columns (`object_id`, `referenced_id`, `grantee`, `state`, `member`, `role`, `text` on `sb_objects`) exist with those names in the schema set-up. If any are missing, that code has to change alongside this.

Some declared columns have no honest source. sysprotects has an `action` and systypes has an `xtype`. Rather than fabricate constants, I trim them from the column specs, so the declared columns match what the views return. Any sp_help-style code that reads those columns probably needs a look.

The master-only tables describe server-wide state: databases, logins, languages, processes, locks, configuration, messages and alternate files. That state doesn't live in a database file's catalog. I could give them constant or empty selects, but that would list tables that look real and always lie. Reaching the server file from inside a database file's view would also need cross-file plumbing. So I drop them from the list. With every remaining entry applying to every database, `masterOnly` has no purpose and goes. The `select` becomes mandatory, and the view is created unconditionally. That removes the null check and guarantees no listed table lacks a view. `AddSystemObjects` keeps its `isMaster` parameter. Whether it is still needed there, for the stored procedures perhaps, is something to check rather than change blindly.

There are edge cases in the new views. The principal-lookup subqueries yield NULL when a grantee, member or role name has no matching principal, rather than dropping the row. That is acceptable for a read-only compatibility view. syscomments excludes objects with no text, so tables don't appear with empty definitions. `CREATE VIEW IF NOT EXISTS` means an existing file that already has a view keeps it.

The test should walk every table master lists. It should assert each is marked `isSystem` and that `SELECT COUNT(*)` over its quoted data-table name does not throw. That pins down that no listed system table lacks a view, including any added later without a select. It should also check that sysobjects in master yields more than 10 rows with `xtype = 'P'`, proving the view reflects the real catalog, here the system procedures, rather than just existing.